On the printers page, pressing a queue's "Pause", "Resume" or "Make default" is answered in words beside the control once a fresh reading shows the result. Pressing "Cancel" or "Retry" on a print job, or "Add" on a printer found on the network, gets no answer. A screen reader user cannot tell whether it worked. A cancelled job's row also disappears, taking the focused button with it. These presses should be answered the same way. A job whose row is gone should be reported by the row that now stands in its place, and focus should move there instead of being lost.

Today `start_change` carries an optional `QueuePress` (a kind of `enabled` or `made_default` and a queue name) through to `PrinterChangeDone`. `finish_change` keeps it in `queue_pressed_` only when the latest press succeeded. After a snapshot that read the queues, `tell_queue_press` looks the queue up by name. It then answers by the queue's "enabled" control, saying either that the queue is now the default or how it stands now. Job presses and the discovered printer's add press go through the same `start_change`, but they pass no press description, so nothing is ever said for them.

I would rather widen the one pending press than add a second parallel slot. Only the latest press is meant to be told, and one optional already expresses that. So I will rename the struct to `PagePress` and rename its field from `queue` to `name`, which now holds a queue name, a job id, or a found printer's name. I will add the kinds `job_cancelled`, `job_retried` and `added`, plus a `position` field for a job's index in the list it was pressed in. The renames reach `start_change`'s signature and default, `PrinterChangeDone::page_press`, the pending member, the header comments, and the call in `take_snapshot` that now calls `tell_page_press`.

`tell_page_press` branches on kind. For `added`, it finds the printer in `state_.discovered` by name and answers by its add control with "{name} was added to the printers." If the printer is no longer listed, it says nothing. For the job kinds, it hands off to a separate `tell_job_press` so the queue path stays readable. The queue path stays as it is, except that `PrinterKeys::of(state_)` is computed once up front and shared.

Jobs have more edge cases. If the job is still listed, as with a retry or a cancel that has not finished, I answer "Job {id}: {state}." using `job_state_label`. The answer goes by the row's first button, which is "retry" when `job_buttons` puts retry first and "cancel" otherwise, because that is the control the row actually shows. If the job is gone, the text is "was cancelled" for a cancel, or "is no longer listed" for a retry whose job vanished. It is placed on the first button of the job now at the pressed position, clamped to the last job, so the heir is the job that moved into its place or else the one before it. Because the pressed control disappeared, `hand_keyboard_if_lost_to` moves focus to that heir. If no jobs remain, the answer goes to the refresh control. I need to include the printer texts header for `job_buttons` and `job_state_label`.

The presses in `take_presses` need to describe themselves. The add press passes `added` with the discovered printer's name. Cancel and retry pass their kind, the job id, and the loop index `i` as the position. The failure path of `start_change` still passes no press, and `finish_change` still drops it when the result failed, so a refused press stays answered under its row as before.

A test should press cancel on one job and check two things: the cancellation text appears after the next job's retry button, and it appears exactly once on the page. It should then run discovery and press add on a found printer. That checks the added text stands by the add control, and that the earlier job answer is gone now that a newer press has been told.